The main window tests build their own copy of the program: a temporary config folder, the XDG_CONFIG_HOME setting, the settings file path, a full set of fakes and state, and a window wired by hand. Other test files repeat the same setup with small differences, so a change to how the program is assembled has to be made in several places and can drift. I want the main window tests to run against the window exactly as the program builds it, using the shared test setup. The tests themselves should check the same behaviour as now.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp makes a temp "config" folder and points XDG_CONFIG_HOME at it. It keeps its own confPath and writeConf helpers and an open() that constructs a TFVorn from MainController::Services and State built from members: a FakePrompter, a FixedClock at 2026-08-30 20:15, a FakeHelpViewer, an IniSettingsStore, a FakeFileChooser, PosixFileSystem, a HistoryTable, the measurement, the targets and the date stamp. It also has find and textOf helpers. The program tests and the accessibility tests already use ProgramFixture, and each has its own variant of textOf or control. The settings store test has yet another copy of the config-folder setup.

The cost is duplication, and worse, the main window is checked as the test wires it rather than as the program wires it. If the real assembly changes, these tests could still pass against a window nobody ships. So I am moving MainWindowTest onto ProgramFixture. Only the two helpers specific to this file stay: typeInto and focused. open() becomes start(), the window pointer becomes main(), and the fields the tests poke (targets[0], targets[1], dateStamp) come from values(), which presumably exposes the program's State.

I considered a smaller step: pulling the config-folder and find/textOf helpers into a shared header while keeping the hand-built window. That would cut the repetition but keep the second wiring, which is the part most likely to drift. Since ProgramFixture already exists and already builds the windows, reusing it is the more direct fix. The config-folder pieces (putConf, conf, tav) probably belong in a ConfigFolder base so the settings store test can share them without pulling in the whole program. find and textOf, including a find that takes a window argument for the accessibility test, belong on ProgramFixture so all three suites drop their local copies.

Some things have to hold for the tests to mean the same thing. The fixture's clock must give the same moment, or "08/30-20" and "083020" will fail. The program test's worked line starting " 83020" suggests it does, but I will check. conf must be the Vorn2.conf path and tav the Tav folder under the temp config home. UnwritableSettingsAreReported writes a plain file at tav, and TitleBarCloseWritesNothing expects file_size(conf) to be zero. prompter must still be a FakePrompter with a shown list. The old TearDown reset the window explicitly; now the fixture has to own the program and destroy it cleanly. The file no longer includes gtest, QTest, QLabel, QLineEdit and similar headers directly, so ProgramFixture.h must pull them in.

The test bodies stay essentially the same. Keyboard weigh-in, arrow and Esc chains, Ctrl-C, Ctrl-M, Ctrl-K, markers loaded from the settings file, the empty store, layout geometry and menus, pointer hints, Ctrl-Q writing the nine targets, title-bar close writing nothing, unwritable settings being reported, untrusted text shown as text, and wide results drawn whole all keep their assertions. The Ctrl-Q check now uses Slurp(conf) in place of a hand-rolled istreambuf read, with the same expected bytes.

What the suite should pin down is unchanged behaviour under the real wiring. Focus starts in Ed_h. The date stamp comes from the fixed clock. Markers reflect the [TGT] section. A title-bar close leaves the freshly created store empty. A failed save still names Vorn2.conf and still closes the window. If any of these now differs, that is a real difference between the test's old wiring and the program's, and it is worth finding.